In the payment types form (frmTipoPag), picking a row in the list does not reliably stay picked: the list seems to be rebuilt whenever the grid redraws itself, which would drop the selection. The list should be rebuilt only when the form itself repaints, so new entries still appear without losing what the user picked. Add a test that pins this down.

The frmTipoPag test class still carries its own copy of the session setup. It holds a FormSession pointer plus db and msg pointers, an openForm helper, and an init/cleanup pair that creates and resets the session. The other form tests (frmUtenti, frmConti, frmTipoMov) are moving to the shared FormTest template, whose start() and stop() do the same work and which provides openForm. So I'll derive this class from QObject and FormTest<frmTipoPag>, and have init() call start() and cleanup() call stop(). Keeping one copy of that wiring is easier than keeping four in step.

The new test checks when the list gets rebuilt. It inserts 'Contanti', opens the form, picks row 1 with ui::pick, and waits about 200 ms so the grid can repaint on its own. After that, grdThis must still report selectedRow() == 1. If the grid's own redraw triggered RefreshList, the rebuild would probably clear the selection. Then I insert 'Carta', call repaint() on the form and settle, and expect rows() to be 2. That shows a repaint of the form itself does refresh the list. The code that ties the rebuild to the form's paint rather than the grid's lives in frmTipoPag or EditForm and still needs a look. The test covers both sides: no rebuild when only the grid repaints, and a rebuild when the form repaints.